When the Quillet service starts, nothing tells an administrator that the built-in Administrator account still uses the well-known default password, so anyone on the LAN can log in. Every start should log a warning naming each such administrator and machine until the password is changed.

Right now CQuilletServer::Start initializes storage through m_pStorage->InitStorage, sets the archive's note limit and carries on. Every new client list gets a default administrator from CreateDefaultAdmin with a fixed, public password, and nothing ever reports that it is still in use. I want the check to live in the server and run right after storage initializes successfully, because that is the first point where the client list can be read. It should not be a one-time notice at creation: the danger lasts until someone acts, so it has to repeat on every start.

The client list should answer the question itself, through a ListDefaultPasswordAdmins that compares passwords the way a login does. Comparing encrypted bytes in the server would go wrong if encryption is not deterministic. The server only writes one "[Run()] WARNING" line per record with user and machine. A test should start the service twice, expect two warnings, change the password through storage while the service is stopped, start once more and expect the warning count to stay the same.